The rule-filtered line edits in the feature windows behave badly while editing. Clicking into a box, or pressing almost any key, can throw the cursor to the end and drop the selection. Typing a character the rule rewrites or rejects wipes the undo history. Showing the same value again resets the cursor. Sometimes a correction is worked out against the wrong earlier text. Typing, selecting and undo should work as in a plain line edit. Pastes, drops and input-method commits must still be filtered by the rule before being cut to the length limit.

Right now RuledLineEdit lifts the box's maxLength to 32767 around every event that might insert text, then calls showLimit to put the limit back. The list of such events is wide: every KeyPress, every InputMethod event, Drop, both mouse press and release, and ContextMenu. setMaxLength on a QLineEdit sets the text again, which drops the selection and puts the cursor at the end. So a plain click, a shift+arrow, or an ordinary keystroke gets wrapped in two limit changes and loses the caret's place. The lift is only needed for input that can bring several characters at once, where the rule has to filter before the cut, as in the "中文abc" example. So mayInsertText should look at the event itself. A KeyPress counts only when it matches QKeySequence::Paste. An input method counts only when it carries a non-empty commit string. A mouse release counts only for the middle button. Drop and ContextMenu stay as they are. Mouse presses drop out.

Even with fewer lifts, the ones left still cost the selection. I'll route every limit change through a small setBoxLimit. It returns early when the limit is unchanged. Otherwise it records the cursor, selection start and selected length, calls setMaxLength, and then restores them. It has to respect which end the cursor sat on: when the cursor equals the selection start, it reselects backwards with a negative length. showLimit and the lift both use it, and I'll name 32767 as kNoLimit, QLineEdit's own default.

Undo is the second problem. A typed character the rule rewrites or refuses currently goes into the box as typed. Then onTextEdited calls setText with the corrected text, and that clears the undo stack. Instead, event() can check a printable single-character KeyPress without Ctrl, Alt or Meta against acceptInputCharacter first. If the rule refuses it, I swallow the event silently. If the rule changes it, for example by raising the case, I hand QLineEdit a new QKeyEvent carrying the kept character, so the box inserts the right thing itself. Shortcuts must pass untouched, or Ctrl+C would be filtered as a "c". In the same spirit, place() should skip setText when the text is already there, so that a window reshowing its model does not reset the cursor or the history.

The third problem is in the bookkeeping. QLineEdit emits textEdited before textChanged for the same edit. At textEdited time m_current therefore already holds the text before this edit, and m_previous is one step older still, yet applyInput is handed m_previous. There is a second fault. When onTextEdited corrects the text, its setText fires textChanged with the corrected text, and then the original textChanged arrives carrying the uncorrected text, which m_current stores. So onTextChanged should read the live text() and ignore the signal's argument, m_previous can go, and applyInput takes m_current as the before text. The header loses m_previous, and onTextChanged takes no argument.

The callers move onto this class. The optional-features window drops its own showWhole, its keyFilterOf and its textEdited hookup, building a RuledLineEdit from featureInputRule and calling place. The DTMF window drops its KeyFilter. Their own edit handling still needs a look, to confirm it listens to ruledTextEdited.

Tests should pin down the following. A paste and an input-method commit into a limited field come out filtered first and cut second, as in the "中文abc" example. Typed keys are filtered, with disallowed ones dropped and lowercase raised where the rule raises. Ideally they also check that clicking or selecting keeps the cursor and selection, and that undo survives a raised key.